Downloads from https links do not work properly today. Requests go out without asking for TLS, the system proxy settings are ignored, and a certificate or handshake failure looks like any other network error. Every worker retries it and nobody is told why. A full or refusing disk is just as quiet: a piece that fails to write during the transfer goes unnoticed. I want https downloads to work, through the proxy when one is configured. A certificate problem should be reported once per task and name the host. A write the disk refuses should stop the job until the user resumes it.

Each connection is cracked and opened once in AcquireConnection, and its entry in connections_ keeps only the handles, urlPath, the user count and closeWhenIdle. When OpenRangeRequest builds a range request later, it copies the handle and path under lock_. Nothing there says whether the URL was https, so the request cannot ask for TLS. I will record the host and an https marker on ConnectionInfo when the connection is made. OpenRangeRequest can then copy both in the same locked block it already uses and pass the marker into the request flags. Cracking the URL again per request would repeat work the connection table already exists to avoid. The host is stored for the report, so the user learns which server failed the certificate check.

A certificate or handshake error will not clear on its own, so backing off and retrying through CountFailure is the wrong treatment. Several workers on one task will probably hit the same error at nearly the same time. A set of task keys, guarded by lock_, lets ReportSecureChannelFailure raise the message only the first time for a task. Tests should show that a https URL gets the TLS flag and that several failing workers produce one report. They should also show that a plain http URL is left as before.

For the disk, KeepReceived returns nothing, so ReadBody cannot tell that a piece was refused. It will return false, and Body gets a writeFailed flag so the read path can stop. HoldForDisk then sets diskRefused_, which the next resume clears. Counting a disk failure as a transfer failure would just back off and write into the same full volume again. PlanSegments also needs to refuse a job whose remaining bytes do not fit on the volume. Tests should cover a refused write holding the job, a resume clearing the hold, and planning failing when space runs short.